The title decoder only ever hands back picture and sound, so DVD subtitles and forced captions never appear during playback. Any packet that is not video or audio probably gets thrown away. I want to pick one subpicture stream by its DVD number, have it decoded in the title's own colours, and get each subtitle bitmap back from the decoder's normal pull loop. Each bitmap should come with its position, the pixel codes, the four colours and the forced flag. The decoder should also read from any block source rather than only a DVD title, and report the video frame rate.

Today TitleDecoder holds a DvdTitle reference, and readPacket pulls bytes from title_.read. It opens video and audio codec contexts, and next() sends each demuxed packet to whatever decoderFor returns for that stream index. Subpicture packets have nowhere to go. Tying the decoder to DvdTitle also means it cannot be fed from any other source of blocks. So I am switching the constructor and the reader to a BlockSource. That is a narrower interface that still provides read, so readPacket stays the same apart from the member it uses. Callers that pass a DvdTitle will need checking: either DvdTitle implements BlockSource, or they wrap it.

DVD subpicture streams appear in the MPEG-PS demuxer with stream ids starting at 0x20, one per subpicture number. Rather than ask the caller for an ffmpeg stream index, I am exposing setSubpictureStream(number) with the DVD numbering. In next() I compare stream->id with 0x20 + spuNumber_ and also check that the codec id is AV_CODEC_ID_DVD_SUBTITLE. This test runs before decoderFor, so the matching packet never reaches the video or audio path. Subpicture packets for other numbers still fall through to decoderFor, and I need to check that it ignores them. A negative number turns subpictures off. Setting the same number again is a no-op. A different number frees the context, so stale state from the old stream does not leak across.

The subtitle codec needs the title's CLUT to produce real colours, and it takes that as a "palette" private option string of sixteen hex RGB values. setPalette builds that string and compares it with the cached one. Only on a real change does it free spu_, and the context is reopened lazily at the next packet with the new option. I prefer lazy reopening to reconfiguring a live context, because the option is only read at open time. A failure to allocate or open the context just means no subtitle, not an error for the whole title. closeAll must free spu_ too.

decodeSubpicture uses avcodec_decode_subtitle2. A negative return or got == 0 skips the packet, so damaged data shows nothing. From the rects I take the first one that is a SUBTITLE_BITMAP with positive size and both data planes present. I copy its x/y/w/h and its pixel codes masked to two bits, reading rows by linesize rather than width. I copy up to four colours, bounded by nb_colors, and the forced flag. avsubtitle_free has to run on every successful decode. next() unrefs the packet and returns Subtitle only when the decode produced something. Otherwise it keeps looping.

Callers will need frame timing to schedule subtitle display, so frameRate() returns the video context's framerate when it is valid and otherwise falls back to 25. The header needs the new members (spu_, spuNumber_ defaulting to negative, palette_, subpicture_), the Subpicture struct, a Subtitle result value and an accessor. Those live elsewhere and still need writing.

Tests should check these points:
- Stream number n selects id 0x20+n and no other.
- Other subpicture streams don't yield Subtitle.
- A palette change or a stream change forces a reopen, while identical calls don't.
- Codes stay in 0..3 and respect linesize padding.
- A corrupt packet produces no Subtitle and doesn't stop video decoding.
- frameRate returns 25 when there is no video stream.